In the editor's child-list panels, the grid's columns do not fit their contents, so titles and values can be cramped or cut off. Each column should be as wide as its title and values. One long text value should not stretch a column beyond a sensible limit. The widths should stay right after the list's model reloads.

Right now ChildListPanel builds m_grid over m_model and wires up current-row tracking and double-click editing. Nothing sizes the columns, so the view keeps its default widths whatever the headers and cell values hold. A child list usually holds only a few rows, so measuring every cell is cheap. I'll add a private fitColumns() helper, declared in the header next to showCurrentRow. It calls resizeColumnsToContents and then caps each column at 300 pixels, so a long text stays readable without pushing the other columns off screen.

I run it once at the end of the constructor, after the initial showCurrentRow. I also connect it to the model's modelReset signal, because a reset replaces the data and the widths would go stale. Row inserts and data edits probably don't refit. That is acceptable for now, though it may need a look later. A test should check that a short column matches its content width, that a long value is clamped to 300, and that widths are refit after a reset.